The GTK window backend and the operation table are laid out in a way that doesn't match the project's formatting style. The switch in GtkPageWindow::flag packs each case and its return onto one line. toggle_maximize spreads a short if/else across four lines. Elsewhere, one-line helpers and small lambdas are split by hand. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later formatter runs produce no noise.

GtkPageWindow::flag reads the GdkWindow state once. It then answers each Flag value from a switch. Visible, Focused, Maximized and Decorated come from GTK queries. Minimized and Fullscreen test bits in the GdkWindowState. Resizable and AlwaysOnTop come from record_. Any flag not handled falls through to return false. toggle_maximize returns early when record_.resizable is false, and otherwise flips between maximize and unmaximize. All of that is right. The only problem is layout. The case lines put the label and the return on one line. The if/else in toggle_maximize sits on separate lines, even though each branch is a single call that fits within the column limit.

I'm reshaping these to match the formatter's output rather than picking a style by hand, because hand tweaks drift again on the next run. Each case label gets its own line with the return indented under it. The if/else in toggle_maximize collapses so that each branch shares a line with its keyword. In the operation table, answer_flag becomes a single-line function body. The window:scale_factor entry is rewrapped to sit with its lambda parameters. The neighbouring entries already appear to be in the formatter's shape, and the other tables probably are too, but that is worth a quick check.

No control flow, condition or return value changes. The fallback return false after the switch stays, and so does the early return on a non-resizable window. No new test is needed. The existing flag and maximize tests should pass unchanged, and the real check is that a formatter run over these files afterwards reports nothing to change.